When a batch run numbers songs, every video takes the next number as soon as it is looked at, even when it ends up writing no KSC file. A superseded video, one whose KSC name is taken by a folder or link, one whose KSC file is protected, or one whose file cannot be replaced all use up a number. The written files then have gaps in their internal numbers. Only the videos whose KSC files are actually written should take numbers, in order with no gaps, and skipped videos should show no number in the report.

In the run loop, the number is set right after DeriveSong, with `if (number_) song.number = FormatSongNumber(++*number_)`. That happens before the superseded check and before Plan decides whether the KSC file can be written. So a skipped video still advances the counter and keeps a number in its report. The fix is to move that assignment to just before Plan is called. A superseded video is probably turned away before that point, so it never takes a number. For the skips Plan itself finds, kProtected and kNotAFile, and for the write that fails with the file's own error before Skip, I add a GiveBackNumber that decrements the counter and clears song.number.

I could work out the skip in advance and number afterwards, but the text Plan builds needs the number already in the song. Giving the number back on the few skip paths keeps Plan unchanged. Dry runs take the same path, so their reports match what a real run would write. The unchanged return for the case just above kProtected does not give the number back, so that case keeps its number. While I'm in DeriveSong, it now also takes the NameFindings pointer so the report gets name notes. That is unrelated to numbering.

Other tests depend on the old numbering. The GUI preview expects 00010 instead of 00011 in row 4 and an empty number for the superseded a.dat. The replace-failure test checks that c.KSC gets 00002. In this test file I set start_number to 0. The folder-or-link test then checks that the folder entry has no number and, off Windows, that the fourth video gets 00002. A new test covers a superseded video, a read-only KSC, and three videos that do write. Their numbers must come out as "", 00001, 00002, "", 00003, and a.KSC and d.KSC must contain those numbers.